Request handlers, including the server's own handle_request, answer synchronously, so the session has to be given a separate blocking executor to run them on. Request handling should be asynchronous instead: handlers should be awaitable and move any blocking work off the session themselves. The server must still give the same answers to every request.

Today Server::handle_request returns an McpResult<json::Value> directly. The tests here call it inline, for example with stdio_server() as a temporary, a freshly built json::Value::object() and a braced CallContext, and then check the result or the error. I am turning handle_request into an asio::awaitable, so these tests need a way to drive a coroutine to completion from plain gtest code. I will add a small test helper, run_sync, that probably runs the awaitable on its own context and returns the result. Each test then reads almost the same as before.

The coroutine keeps params and context as references. Temporaries would survive the full expression that run_sync consumes, but I would rather keep lifetimes obvious. So I bind the server and params to named locals first, and the context too in the initialize test. The expectations do not change. Every default answer must still match its expected result and the initialize answer must still match Server::get_info(), which confirms that the move to coroutines leaves what the server returns alone. The session and HTTP tests need their own updates. Their fake handlers become coroutines that do the gate wait on the blocking pool through call_on. Session::create no longer takes a blocking executor, so every caller, including the stdio limits test, has to drop that argument.